A thread inside a write transaction that opens and closes another container can deadlock against a thread closing an object that shares the held container. Open and Close should never hang that way. The lock order should be stated, so later code keeps to it.

Today Open holds gSharedMutex while it calls AddClient on a shared implementation. Close holds the same mutex around RemoveClient. Both of those calls take the implementation's critical section, which a transaction keeps from Begin to End. So a closer grabs the list mutex and then sleeps on the held critical section. When the transaction thread then opens another container, it waits on the list mutex, and neither thread can move. I want the order fixed as critical section first, then the list. The list mutex should cover only lookup, counting and dropping entries. The list keeps a user count per entry, so Close no longer needs HasClients, and that method goes. A brand-new implementation can still be opened under the mutex, because no other thread can see it yet.

I write the order down in the header. The test runs the scenario in a child process under an alarm. It waits until the closing thread is asleep, then opens and closes the other container.